The control-by-control layout check in the main window test is written inline, so any other window with a layout table would have to copy it. It also misses two things worth pinning: a text box row should really be a line edit, and no button may be default or auto-default, because Enter in a text box must never press a button. Separately, a few functions and a signal (the twips conversions, the modal watcher's query, the editor's change signal) are named in lower case, unlike the project's capitalised function names. I want one shared layout check and consistent naming, with behaviour unchanged.

Right now the data-driven layout test in TestForm1 finds each control by its data tag, checks that its parent is the client area, and then runs a long if/else over the kind column. Before it the test compares the geometry with test::PixelsOf, and the branch checks button captions and that they fit, the editor's text, a label's boldness, word wrap and optional caption, the preview's NoFocus policy, the budget view's type, and the frame shape for hlines and vlines. None of that is specific to Form1. The test helper header already holds AddLayoutRow, PixelsOf and CaptionFits, so the whole check belongs beside them as one inline function that takes the widget, kind, caption and twips rectangle.

While moving it I want to widen it. A "text box" kind should assert a QLineEdit. Every button should assert that both isDefault and autoDefault are false. In a dialog, an auto-default push button fires on Enter from a line edit, and that is exactly the accident to rule out. The header then needs QFrame, QLabel, QLineEdit and the budget view and game preview headers. Because the helper probably sits in a test namespace rather than the ui one, the ui types get qualified as ui::NameEditor, ui::GamePreview and ui::BudgetView.

One subtlety is that QVERIFY and QCOMPARE inside a void helper only return from the helper. The failure is still recorded, but the caller keeps running. That is harmless here because the call is the last statement in the test function. I keep the caller's own QVERIFY(w) and the parent check before the call, since the helper doesn't know about the client area. Label rows with a null caption still skip the caption comparison.

The renames touch everything that uses these names. ui::twips and twipsRect become Twips and TwipsRect in the twips header. Their callers change too: Form1's client area sizing, the Dialog's fixed size, PixelsOf, the free-area rectangle and the rounding test. ModalWatcher::fired becomes Fired, which affects the about box, the config-load message test and the translations test. NameEditor's styledTextChanged becomes StyledTextChanged, which affects its connect in Form1::ConnectButtons and its declaration and emits. A straight rename is enough; the conversion arithmetic is untouched. Form1's source also seems to carry includes it no longer needs (QDir, QTextDocument, the seta reader, colour decoding). I'll drop them, but I still need to confirm by building that nothing there relies on them.

For testing, the existing layout rows now run through the shared check, so every Form1 button also has to pass the no-default assertion. If one fails, that is a real Enter-key problem to fix rather than to relax. twipsRoundToTheNearestPixel keeps pinning the rounding under the new name.